BuildContour does not compile on some toolchains, probably clang in C++17 mode, because a lambda inside the box-pair loop refers to a loop variable the compiler will not let it capture. The contour-building code should build cleanly there, with no change in behaviour.

Today the loop over SelfBoxPairs(BoxPointers(boxes), kBuildBoxMargin) unpacks each pair with a structured binding into i and j. Inside the body, the inIsland lambda captures by reference and reads heldBefore[j]. Before C++20, a lambda may not capture a structured binding. Some compilers, probably clang, reject this with an error, while others accept it as an extension. That is why the build breaks on one toolchain and not another.

I could raise the language standard, but that is a project-wide decision and a poor trade for one loop. Instead I iterate over the pair by const reference and copy pair.first and pair.second into ordinary locals named i and j. Plain variables can be captured, and every existing use of i and j keeps its name and its value, so the loop's logic stays as it is. I still need to search for other places where a structured binding is captured by a lambda, since those would fail the same way. No behavioural test applies here. The check is that the file compiles under the strict toolchain and that the existing contour-building tests still pass.